The streamed-input tests only feed pictures small enough to fit in a default pipe buffer. They never check that a file several times larger than the first block read is taken in whole when it arrives through a pipe, as it would from standard input. I want a test that converts a large BMP both ways, as bytes in memory and streamed from a pipe, and requires the two GIFs to match byte for byte. That would catch truncation or corruption when the read buffer grows. The pipe helper must also fail clearly when it cannot hold the bytes, rather than with a vague write error.

FilledPipe makes a pipe, writes all the bytes in one call, closes the write end and hands out the read end as /dev/fd/N. Its comment says the bytes must fit the pipe's buffer, but nothing checks that or enlarges the buffer. A blocking write larger than the buffer would hang because nobody reads yet. A short write only produces the generic "pipe write failed". The default buffer is commonly 64 KiB, so the tests cannot carry a file big enough to make the reader grow its block more than once.

My plan is to ask for a 1 MiB pipe with fcntl F_SETPIPE_SZ on the write end before writing, which needs <fcntl.h>. The call returns the size actually granted, or a negative value if the system refuses. In that case I assume 65536. If the bytes exceed that room, the constructor throws "pipe too small" before writing, so an oversized input fails plainly and never blocks. I prefer this to a writer thread feeding the pipe because it keeps the helper single-threaded and the test deterministic. The comment should say the buffer is made 1 MiB where the system allows.

The new test, FileLargerThanTheFirstBlockArrivesWhole, builds a 640×400, 8-bit random image as a BMP and asserts it exceeds 200000 bytes, so it really spans several blocks and still fits 1 MiB. It converts that buffer in memory with ZelConvertBmp, copies and frees the result with ZelFreeGif, then runs the streamed Convert on the same bytes. The file at gifPath() must equal the in-memory GIF exactly. That pins down that growth of the block neither drops, duplicates nor reorders bytes. I should still check that MakeBmpFile and RandomImage accept these arguments as I expect.